Assigning text to a ColumnText is slower than it needs to be. Each assign of a short string goes through a generic copy routine that probably ends up calling the C library's memcpy, and for texts this small that call costs more than the copy itself. Since assign runs for every column value, this overhead adds up and is worth removing.

Today assign clamps the text length to Width, stores it in size_, and then copies with std::string_view::copy. That probably lands in a variable-length memcpy call, whose fixed overhead dominates when the text is at most a few dozen bytes. The static_assert only requires Width < 256, so the length fits in a byte. My plan is to copy with a few fixed-size memcpy calls, which the compiler can lower to plain loads and stores. For a length in [N, 2N) I copy N bytes from the start and N bytes ending at size, and let the two overlap. Sizes 4–7, 8–15 and 16–32 use moves of 4, 8 and 16. For 1–3 I copy bytes 0, size/2 and size-1, and for 0 I copy nothing.

This works only if Width is at most 32, so I tighten the static_assert to Width <= 32. Any ColumnText instantiated with a wider Width now fails to compile, and those uses still need a look. Tests should cover every length from 0 to Width, including 3/4, 7/8, 15/16 and exactly 32, and check that view() returns the input exactly. They should also check that reassigning a shorter text after a longer one still gives the right view.